Exporting a large table into an Access database through the SQLite-backed DAO engine is changing so that rows are stored in batches on a separate thread. That only works if a refused row is still reported. Today nothing checks the case where the database refuses a row long after the first rows went in. Such an export must still fail with the database's own message and leave the target table exactly as it was. The same merge without the bad row must bring every row across.

The engine's inserter currently binds each row, steps it and resets it on the caller's thread, so any refusal is thrown from that same Insert. The existing end-to-end test, FailedExportLeavesTheOldTableAndRows, only covers a type-conversion failure. With batching, a constraint violation now surfaces at a later Insert or at Flush. The exporter then has to turn that late exception into erFailed, show the database's message in one box, and roll back every row already stored. I want a test that pins down exactly that path.

I test this through the exporter rather than only at the engine level. The engine tests can check ordering and large rows, but only the exporter shows the message box, sets Statistic().Result and relies on the transaction rollback. I build a "Keys" table with a UNIQUE ID column and seed it with one row, (-1, 'old'). I then merge 5000 rows where row 4321 repeats ID 7. That index sits well past the start of the export, so the failure happens late, and 7 has already been written by then, so the database itself raises the error. The test expects erFailed and a single box whose text contains "unique". I lowercase the text before searching so the check does not depend on the exact casing of SQLite's wording, which is why std::transform needs <algorithm>. Finally the table must still read "-1|old".

The second half reuses the same exporter and dataset after EmptyDataSet and sends 0 through 4999 with no duplicate. It expects erCompleted and checks count(*) and sum("ID"). Merging keeps the seeded row, so the count is 5001. The sum is the 0..4999 total minus one, 12497499. This shows that no batch is dropped and that the earlier failed run left no stale state in the exporter or the connection.

Because the test is a TEST_P, it runs for every parameter of the suite. The assertions rely only on behaviour every backend should share: the failure, a message mentioning the constraint, the table left untouched, and complete arrival of the rows.